The JSON parser's tests leave several behaviours unchecked. Today only one malformed-UTF-8 case is tried, a single stray byte in a value. Nothing says what happens when an object repeats a key. Integer parts just around the length where number parsing changes course are never tried. Several surrogate-escape edge cases are also missing.

I want tests that pin all of these down:

- Every kind of bad UTF-8 is refused, wherever it appears.
- The last value wins for a repeated key.
- Long numbers still come out as the nearest double.
- Surrogate escapes always give valid text.

The file should also pass clang-format without upsetting its include order.

The parser is built on rapidjson. The project's RapidJson.h header has to come before rapidjson/document.h, and the comment I'm adding says that header turns rapidjson's checks into errors. Running clang-format over this file would sort or regroup those includes. So I'll fence the document.h include with clang-format off and on markers, and let the formatter handle the rest. That covers moving limits into sorted order, putting the long numeric table one entry per line, wrapping the long dictionary literal, and dropping a stray space before a comma in the nesting-limit test. None of those changes alter what the tests check.

On malformed UTF-8, the current list has a single 0xFF inside a value. That can pass while other bad forms slip through. I'll add:

- an encoded surrogate pair in CESU-8 style
- an overlong form
- a sequence cut off inside the string
- a code point past U+10FFFF
- a bad byte inside a key rather than a value

I'll also add two cases where the bad byte comes after something the parser has to handle out of the ordinary path: a lone surrogate escape it repairs, and a number like 1e400 that the raw parse rejects. Probably the code reparses or patches the text in those situations. A test should prove that the UTF-8 check isn't skipped or reset there. Each of these must fail with an error description, as the existing loop already requires.

Repeated keys are not covered at all. rapidjson keeps duplicate members in its document, so our conversion into a ValueDict decides which one survives. The behaviour I want pinned is that the last one wins. That should hold when the earlier value is a list or a dict and the later one is a string or null, and when another key sits between them. A null last value must still leave the key present, so I'll check contains before comparing with Value().

For numbers, the comment I'm adding to the test says the parser gives up on its own somewhere around 301 to 310 integer digits. I'll generate "1" followed by zeros with an e-20 exponent across that whole range. I'll also generate a nine followed by a run of sevens, but only below 309 digits: a 309-digit number starting with 9 exceeds the largest double, and the e-20 variants stay well within range. As elsewhere in that test, the expectation is strtod's result, and the value must be a Double whether it stands alone, inside a list, or as a member.

The surrogate test gets three new cases:

- A high surrogate followed by an escape that is not a low surrogate (\ue000) must give a replacement and then U+E000 intact. It must not swallow or pair the second escape.
- A lone \udfff becomes a replacement.
- The last valid pair, \udbff\udfff, must become U+10FFFF and not be rejected.

Other code is moving alongside this. UserDefaults now expects damaged string bytes to be repaired in place and logged, and Strings gains a conversion that replaces each invalid piece with one U+FFFD. The JSON tests here still demand that Json::parse itself refuses invalid UTF-8. That split needs a look when I run everything together: the defaults loader must repair text before it reaches the parser, or through some other path, and must not rely on a lenient parse.